WAV files are treated as an unknown container today. The stream is only measured, so no audio properties come from a WAV reader. The RIFF INFO list is never read. The ID3v2 chunk that many programs put inside WAV files is ignored too. As a result, title, artist, track numbers and dates all come back empty for WAV, and the tag summary never reports a WAV tag. WAV should read like FLAC does: its INFO list and any embedded ID3v2 chunk should be loaded, with the INFO list answering first and the ID3v2 chunk filling the gaps. A damaged ID3v2 chunk must not stop the file from loading.

Right now `LoadStreamProperties` groups `aftWAVE` with Ogg, WMA and M4A and hands the stream to `FUnknownFile->LoadFromStream`, which only measures it. `ChooseText` falls through to its default branch for WAVE and returns an empty string. `ChooseInteger` and `ChooseDate` reject WAVE next to the Lyrics3 cache, WMA and M4A, returning `none` or an empty date record. So a WAV file has no active reader in `ActiveFileClass` and no tag in `GetTags`, and every canonical property is blank. The header does not yet include the WAV file and WAV tag units or declare the writers, so it needs them as well as the reading side in this file.

I'll give the class its own `FWAVFile` reader and `FWAVTag`. They are created alongside the others in `ResetStreamObjects` and `CreateTags`, and `LoadFromFile` resets the tag's existence the way it already does for the Vorbis tag. A new `LoadWAVTags` follows the pattern of `LoadFLACTags`. It reads the stream properties through `ReadProperties` and clears the tag. If the reader found a LIST chunk (a nonzero `LISTPosition`), it gives the tag the list size and loads it from that offset. Then, if `ID3ChunkPosition` is not negative, it loads `FID3v2Tag` from that chunk position, honouring `FFastScanID3v2`.

Loading the embedded chunk into the existing hub tag is better than keeping a separate ID3v2 object for WAV. Every other path already asks `FID3v2Tag`'s getter, and the declared `CopyID3v2ToWavTag` works in terms of the hub file. The one risk is a broken chunk. I'll catch `EOSKTagLibraryError` around that load and clear the hub tag, so the INFO list still answers and the file stays loadable. The two sentinels differ, zero for the list and negative for the ID3 chunk, so I'll test them exactly as the reader reports them.

For property choice I'll add `WAVAndID3Chunk`, which returns the WAV tag's getter first and the ID3v2 getter second. `ChooseText` gets a WAVE case that uses it with the Lyrics3 and ID3v1 steps turned off, because WAV carries neither. In `ChooseInteger` and `ChooseDate` I'll drop WAVE from the early-return condition and choose between `WAVAndID3Chunk` and `HubAndAPEv2InOrder` by file type. The existing append of the Vorbis getter for the ID3v2 cache type stays as it is. `FormatGetters` gains the WAV getter. `GetTags` sets the WAV flag from `FWAVFile->Exists()`. `ActiveFileClass` puts the WAV reader at the head of its order, so a loaded WAV reports it as the active class; the other readers are probably not marked as existing for a WAV anyway.

Other places need to change too. The header comment stops listing WAV among the unwritten containers and exposes accessors and clear helpers. `ClearTags` starts honouring `AWAV` through `DeleteWAVTagFromFile`, passing `AID3v2` so the ID3v2 chunks can go as well. The writer dispatch stops logging that no WAV writer exists and calls `WriteTagToWAVFileFromID3v2Tag`. The WAV writer unit itself still needs checking so that it agrees with what this reader loads.

Tests should cover a WAV file with only an INFO list, one with only an ID3v2 chunk, and one with both where the two disagree, in which case the INFO value must win and ID3v2 must fill only the empty fields. They should also cover a WAV with a truncated ID3v2 chunk: it must load without throwing, with the ID3v2 tag cleared and the INFO values intact. A WAV with neither tag should give empty properties while still reporting the WAV reader as active. Integer properties such as track number and date properties should be checked through the same order. Loading a WAV after a FLAC in the same instance must not leave stale INFO or Vorbis values behind.